Error messages in the tutor are vague or in English. A bad command argument shows "'abc' is not a valid integer value". A broken item template gives no hint of which file is at fault or why. Course authors need Russian messages that quote the bad value and name the faulty template and its unknown directive, so they can find and fix the problem.

Today the command table passes "info*abc" to the integer conversion. The message that comes back is the generic English text "'abc' is not a valid integer value". A template such as info/item.html with an unknown directive like "%q" is probably expanded without saying where it failed. The conversion errors are changing project-wide to the form "\"abc\" — не целое число". So this file's expectation for the info argument should follow the conversion error as written. It should not get a special wording of its own here.

For templates, I want one message that gives the template's course path, the offending directive, and the directives that are allowed. The path should use the course separator '\\', as in "Шаблон info\\item.html: директива \"%q\" неизвестна (бывают %s, %d и %%)". That way it matches how other course paths are displayed. The new test writes "<li>%q" as the item template and runs go_info. It then checks that exactly that one message appears, with no duplicate per item. The template formatter needs to catch the unknown directive and raise this message with the template's name attached.